The umbrella header that modules include to get everything from the host leaves out several public kx headers: the character helpers, editor command and input, system, window-application and registry APIs. Modules that use these must include them one by one. The single include should cover the whole public host surface.

Today the umbrella header pulls in the array, database, editor, graphics, rx and types headers. It does not pull in kxchars, kxedcmd, kxedinput, kxrxsys, kxwinapp or kxwinreg. The editor is growing interactive command-line code that leans on kxedGetString, kxedGetKword, kxedInitGet and the selection-set calls, and modules will want the same input and command APIs. So the "one include" promise is already incomplete. The fix is to list the missing headers in the same alphabetical order as the rest. I prefer that to having modules include them separately, which would defeat the point of this header.

Each of the new headers probably needs to compile on its own without relying on include order. If any of them carries platform-specific declarations, the winapp or registry ones for example, I need to check they still build on every target. A useful test is a translation unit that includes only this header and calls one symbol from each newly covered area. It should compile and link.